The values window's entry boxes are named by a plain enum, so the box indices turn into ints freely. The coefficient viewer loops over box numbers as ints, and its clear-for-entry handler takes an int and casts it back. Category choice also goes through an int. Any integer can slip in where a box or a category is meant, and the compiler does not object. The box identifiers and the material category should be distinct types, so a wrong value fails to compile. What the windows do must not change.

Right now ValuesWindow::Box is an unscoped enum listing energy, attenuation, energyTransfer and energyAbsorption in window order. box() and clearButton() index m_boxes and m_clearButtons with it directly. In connectValuesWindow, CoefficientViewer runs an int from ValuesWindow::energy through ValuesWindow::energyAbsorption and casts each value back to Box to fetch the clear button. The lambda captures that int and passes it to clearForEntry(int), which casts it again before it calls box(). chooseCategory also takes an int and forwards it to m_shell.lists().chooseCategory.

That works only because the enumerators convert to int without a cast. The loop relies on the enum's numbering and on energyAbsorption being last. Nothing stops a caller from passing clearForEntry or chooseCategory any integer at all. I want the types to carry the meaning.

So Box becomes an enum class. Every use then has to be written ValuesWindow::Box::energy and so on, which touches connectValuesWindow, showCoefficients, enterEnergy and enterCoefficient. Inside ValuesWindow, box() and clearButton() need a static_cast<size_t> to index their arrays. A scoped enum cannot be incremented, so the ++box loop goes. I considered casting from int inside a counted loop, but that keeps the very reliance on numbering I am removing. Instead I iterate an explicit initializer list of the four Box values. It is short, it reads plainly, and the lambda can capture a real Box. clearForEntry then takes coefficview::ValuesWindow::Box, and its cast disappears. chooseCategory takes MaterialCategory in place of int. The test now calls it with MaterialCategory::humanTissues instead of MainWindow::humanTissues. The shell's lists object probably has to accept MaterialCategory too, and the header declarations of these methods must match. I still need to check both.

The coefficient side keeps two habits I leave alone. enterCoefficient and showCoefficients each build a local Box array for the three coefficient boxes. enterCoefficient picks from it with static_cast<int>(key), so Coefficient's order must match that array. Both were already typed as Box, so only the spelling changes. The cross-section viewer's ValuesWindow::Field gets the same treatment. There showValues builds the column fields with static_cast<Field>(c + 1), which assumes the six columns follow energy in order. A comment says so, since the coherent enumerator can no longer be added to an int.

On edge cases: the initializer list must name all four boxes, or a clear button would go unconnected. The order matters only for connection order, not behaviour. In the index accessors, size_t casts of scoped enumerators give the same values as before, 0 through 3, so the same widgets come back. No runtime behaviour should change. This is a compile-time tightening, and any missed call site shows up as a build error rather than a silent bug.

For tests, the existing CoefficientViewer cases already cover entering energy and each coefficient and reading the boxes back. Once they are respelled with Box:: they confirm the mapping survives. I should also pin down clearing. Clicking each of the four clear buttons should empty every box and give focus to the matching box, which proves the loop still wires all four. The category test should still show "Tissue.mucm" as the first material after choosing human tissues.